The test-play debug overlay gets its picture and sound facts through two hooks on the shell links: `CollectPictureFacts` and `CollectSoundFacts`. By default those hooks do nothing, so unless a links object fills them in, the overlay shows no picture numbers, picture files, sound count or sound files. The overlay should read these facts straight from the game's own state, so it is correct without any extra wiring.

Right now `DrawDebugOverlay` builds a `Game_OverlayFacts` and asks `ShellLinks()` to fill it through `CollectPictureFacts` and `CollectSoundFacts`. The base class bodies of both are empty. So the facts are only as good as whatever links object is installed. The globals already hold what the overlay needs. `g.PictureList.pictures` has each picture's `number` in list order. `g.PictureImages.names` is the shared picture-image table. The sound manager can report its loaded sound count and files. I will have the overlay read these itself and drop the two hooks from `Game_ShellLinks`.

Nothing else should need the facts struct, so I will move it into this file's anonymous namespace as `OverlayFacts`, with the same four fields. That lets the `shell/shell_links.h` include go and `presentation/game_picture.h` come in. The test reload likewise stops going through `ResetSound` and calls `g.SoundManager.Reset()` directly, which makes `soundResetCount` obsolete. Any test that counted resets through the links needs a look. I still need to confirm that `LoadedSoundCount` and `LoadedSoundFiles` match the struct's meaning: the count covers rows of sound types 1..3 holding a sound, and the files list gives those rows' files, then the file-name caches. A test should set up pictures and sounds and check that the overlay facts list the picture numbers in order, the image table, and the right sound count and files.